String-table numbers are scattered through the upgrade code as private constants and bare literals. The same number, such as 10673 for "instrument not supported", shows up under different local names in different files, or with no name at all. When reading or testing this code I cannot tell which message is meant without looking the number up. The same ids could also drift apart between files. Each string id that code refers to should get one shared, named definition, with the number visible in that one place. The software-upgrade class should use those names.

Right now the software-upgrade source opens with a block of file-local constants: kFailedId = 10810, kNotValidFileId = 10800, kNotCompatibleId = 10813, kNoFileId = 10621, kUpgradeQuestionId = 10803, and so on through kFilterId = 10616. Each is passed to LoadString at the point of use. The instrument-info reader and the program-instrument code keep their own private copies of other upgrade ids. The address-selection code calls LoadString(10673) with a bare literal, while this file names the same number kNotSupportedId. So one message has a name in one place and none in another, and there is no single place to see which numbers are in use or what they say.

The fix I want is one header that holds every string id the code refers to. It should live in a pondix::str namespace, with each name next to its number and, where useful, a comment giving the text. In this file, the whole block of local id constants goes away. Every LoadString call then uses the shared name: str::kUpgradeFailed for the failure prefix built in the constructor, str::kSoftwareFilter and str::kSoftwareExtension in SelectFile, and the default set-up question, succeeded and failed ids in MakeDefaultSetUp. The upgrade question, no-file, not-valid-file, not-compatible, succeeded and may-be-corrupt messages in StartUpgrade and FinishUpgrade get the same treatment. kNotSupportedId becomes str::kUnsupportedInstrument, which is the name the address-selection code will use too.

I could keep the local constants and only fix the literal in the address-selection code. That leaves each file free to pick its own name for the same number, which is the drift I want to stop. Another option is to put the names next to the string table itself. But the shared header's own comment says tests should refer to these names too. A small, dependency-free header of inline constexpr ints suits that best.

The register names are getting the same treatment at the same time. The include moves from upgrade_registers.h to registers.h. In this file kTypeRegister, kDefaultSetUpRegister and kBootInitiationRegister become reg::kType, reg::kDefaultSetUpKey and reg::kBootInitiation. kDefaultSetUpRetries stays local because it is not a string id, and so does the list of types whose firmware takes the default set-up key at its own register. The retry count, the ownRegister choice and the order of prompts do not change. Only the spelling of the ids and registers changes, plus some line rewrapping where a longer name pushes a call past the line width.

The main risk is a typo that maps a name to the wrong number. I will check every new constant against the number it replaces. 10810 must be kUpgradeFailed, 10811 kMayBeCorrupt, 10815 through 10817 the three default set-up ids, 10606 the extension and 10616 the filter. It is easy to swap those last two. The other files need the same pass. The instrument-info reader covers 10030, 10031, 10801, 10802, 10812, 10814 and 11000. The program-instrument steps cover 10804 through 10808. Any remaining bare LoadString literals elsewhere in the project still need a look.

Tests should pin down that each user-visible message in the upgrade path still loads the same text. That means the failure prefix plus "\n" plus the no-file, not-valid-file, not-compatible and may-be-corrupt messages. It also means the question text followed by the address and " ?", and the unsupported-instrument error shown with the app-title caption. Writing those expectations against the str:: names rather than raw numbers also checks that the header is the single source.